Screen reader users get little from the data-entry screen. The in-grid mark editor has no spoken name. The favourites list and the learning-skills list in the side panel are also unnamed. The heading above that panel does not point to whichever list is on show, so a screen reader cannot tell what the focused control is or what it holds. Each of these controls needs a meaningful spoken name. The visible panel heading needs to serve as the label for the list currently displayed, so keyboard and assistive-technology users can work the screen.

Today MarkEditor, the QLineEdit that floats over the grid, only gets an object name of "txtDataEntry", which is not something a screen reader should announce. In ListPanel the two QListWidgets, lstFavourites and lstLearningSkills, have object names and fonts but no accessible names. The fileLabel above them is plain text with no buddy. So focus lands on an anonymous list. I'll use the shared nameControl helper from platform/accessibility.h, the same one the auto-fill, selection and free-form forms use. The mark editor is called "Mark", the lists "Favourite List" and "Learning Skills", matching the names the other forms give their favourites lists.

The subtle part is that the panel swaps which list is visible, and fileLabel is shared between them. I considered nameByLabel, but the label text changes ("Favourite List: " plus the file name, or "Learning Skills"). One fixed label relationship would point at the wrong list half the time. So each list keeps its own fixed accessible name. I set fileLabel's buddy to favourites in the constructor, since favourites is the list visible by default. showFavourites and showLearningSkills then re-point the buddy to whichever list they show. The frmGetTrilliumfile change does the same when its combo and list swap. A test should check the accessible names on all three controls. It should also check that fileLabel's buddy follows the visible list after each show call, in both directions.